Several places run work in a forked child and send the result back over a pipe, and each does the writing, reading and waiting its own way. In this one, a short write fails the whole run, and an interrupted read or wait is not retried. As a result, a good result can be lost or cut short. All of these places should behave the same way and hold up under interruption.

Today `inChild` has the child send its UTF-8 text with a single `::write` and exit 3 unless every byte went out in that one call. The parent reads until `read` returns zero or less, so an `EINTR` ends the loop early with a partial result. It then calls `waitpid` once, also without retrying on interruption. The other child helpers already loop on `EINTR` when reading and waiting, and one of them keeps a private `writeAll` that resumes after partial writes. The logic is copied everywhere with small differences.

I'd move the write-all, read-to-end and wait-for-child steps into one shared header and have every caller use it. A per-file patch would let the copies drift apart again. The exit codes and status checks each caller makes stay as they are. Any other callers still need a look. A test should check that a result larger than one 4096-byte read arrives whole, and that a failing child still yields an empty string.